Downloads into the client's folder go through more than one helper, and each caller trims the client's limits to its own deadline in its own way. Every download should share one way of fetching into a file and one way of fitting limits to a deadline. A call made after the deadline has passed should fail at once, with no request.

Today Fetch hands DownloadIntoFolder limits trimmed by a local Within. That helper takes the time left as at least 1 ms. It caps connectTimeoutMs at both the patience and the time left, caps stallTimeoutMs at the patience, and sets totalTimeoutMs to the time left. So a call made after the deadline still starts a transfer, with a 1 ms budget. Cover lookup already has LookupDeadline::LimitsWithin returning an optional, and the logo code has its own path too. An http::Within in the client header, returning nothing once the deadline has passed, lets me drop the local copy and use one definition everywhere.

Fetch then returns 1 at once when Within gives nothing. Otherwise it calls DownloadToFile with the client, the key, the address converted to UTF-8, and the cut limits. DownloadToFile now takes the limits itself instead of always using client.downloadLimits, so the download tests need updating, and the cover-lookup and logo callers move off DownloadIntoFolder as well. Tests should check three things: a deadline already past gives 1 without a request, patience bounds the connect and stall timeouts, and a failed transfer leaves the old destination file intact.